The structure report mangles template parameters and base-class lists whenever a word inside angle brackets is followed by another word. All white space is stripped, so "unsigned int N" comes out as "unsignedintN". "Base<unsigned int>" becomes "Base<unsignedint>". A Java "V extends Comparable<V>" collapses to "VextendsComparable<V>". Two words inside <...> should stay apart by a single blank. Punctuation should still be packed tight, and the class/typename keywords should still be dropped. Without this, template and inheritance lines in the report are unreadable and wrong.

Today Compacted drops comments and then skips every '{', '}', ';', blank, line feed and carriage return, with no regard for where it is. Tabs are not in that set, so they slip through. FormatTemplateLine then skips every blank character one at a time and removes the class and typename words. Between the two passes, nothing marks where one identifier ended and the next began inside <...>. Multi-word types and Java bounds therefore run together.

I'll track angle-bracket depth in both functions. A '<' raises it, and a '>' lowers it only while it is above zero, so a stray '>' (a comparison, or part of "->") cannot drive it negative. In Compacted, a blank, tab, line feed or carriage return at depth above zero becomes a single ' ', and only if the output is non-empty and does not already end in a blank. Braces and semicolons still vanish everywhere. I'm adding '\t' to the skipped set so tabs are treated like blanks. Outside angles the behaviour stays the same apart from tabs, because the existing output for plain names should not change. FormatTemplateLine then decides which kept blanks matter. It consumes the whole run of blanks and emits one ' ' only when it is inside angles and an identifier character sits on both sides. That keeps "unsigned int" and "V extends Comparable" apart, while "const char *" still packs to "const char*" and ", int" to ",int". The following word must not be class or typename, because those are dropped next and would otherwise leave a stray blank. "typename T" therefore still yields "T".

A test should run a C++ template with "unsigned int N", inheritance from "Base<unsigned int>" and "Pair<const char *, int>", and a Java class "Foo<K, V extends Comparable<V>> extends Bar<K, V>". It should check the exact Template, Inheritance and Class lines. Callers of Compacted outside this path probably need a look, since their output can now contain blanks inside angles.